The closed-form test suite pins the reversible thin-layer peak, but nothing checks the totally irreversible thin-layer case. The simulator should reproduce Hubbard's result for a slow reduction in a thin cell: the peak current alpha n² F² v V C / (e RT) and the peak potential shift set by ks, scan rate and layer thickness. Without such a check, kinetics errors in thin-layer runs go unnoticed.

The existing thin-layer test only checks that a reversible peak sits at E0 whatever the step. The irreversible limit has an equally clean closed form (Hubbard 1969, Bard and Faulkner 11.7), so I add a test beside it. I reuse the `experiment` fixture and `simulated` helper, and set a 1 µm layer (`length = 1e-4` cm) with `ks[1] = 1e-8` cm/s. I also set `dropTime = eStep / scanRate` so the staircase keeps the intended sweep rate. With those values the predicted Ep is about -289.2 mV. There the back reaction is about 1e-5 of the forward one, so the irreversible formula should hold. I extend `eEnd` to -0.5 V so the peak is well inside the sweep.

For tolerances I use 0.5 mV steps. The peak potential can only be pinned to within one step, so its tolerance is 5e-4 V. The current near the top is flat to (alpha f step)²/8, roughly 1e-5, so a relative tolerance of 1e-3 on the height is fair and still tight. I use alpha = 0.5 as `alphaF = 0.5 * kf`, which I assume matches the fixture's default. The reference E0 of 0.1 V is also inferred from the fixture. Both still need a look. I normalize the current by `kFAC` and e, taking the sign as negative for a reduction.